The createFolderChain tests split closely related behaviour across two cases. One builds a real chain and rebuilds it. The other treats a file as a component. Each sets up its own temporary folder and carries inline failure messages that restate the obvious. The behaviour should be covered in one tighter test with the same assertions and a short explanatory comment.

Right now BuildsAndRebuildsARealChain creates OV\Sonograf under a TempFolder. It checks that both levels are folders and that a second call still returns 1. TreatsAFileComponentAsPresent then creates a second TempFolder, makes a file "taken", and expects three things: 1 when that file is the last component, 0 for "taken\below", and "taken" not turned into a folder. The two cases share a fixture pattern and describe one rule, so they belong together. This matches the merging I'm doing in the registry and frame-metrics tests.

I'll fold the file case into the first test and reuse the same TempFolder. I'll collapse the two isFolder checks into one expectation and drop the streamed messages. A comment above the test will state the rule: existing levels are not an error, a file as the final component counts as present, and a file higher up fails the chain. Every assertion stays, so coverage of idempotence, a file as the last component, and a file as an intermediate component is unchanged.